Long per-element loops that must stay interruptible all spell out the same nested idiom by hand: an outer index loop, an inner loop to the next `ticks.block` stop, and the body. It is repeated across several files, is easy to get subtly wrong, and buries the actual per-element work. I want these loops written once, in a single shared form, with interrupt checks unchanged.

Today the constant scaling in `mul_constant_left` and `mul_constant_right` walks `t->size()` values with a nested loop. The outer `for` has no increment. The inner one runs to `ticks.block(j, t->size())` and advances `j` itself, so the outer loop only moves forward because the inner loop mutates the shared index. The same shape appears in `abs_sum` and in `rebuild_index`, and in manual `s = stop` and `i = stop` variants in `rebuild_index` and `grow_looking`. Each copy repeats the bounds bookkeeping, and a slip in any of them would either skip elements or never reach a check.

I'll move that bookkeeping into one helper on `interrupt`, `for_blocks(ticks, begin, end, body)`. It calls `body(i)` for each index and checks for interrupts at block boundaries through `ticks.block`. Each call site becomes a lambda that captures by reference. I'm passing `(size_t)0` explicitly so the begin argument has the same type as the end argument when the helper deduces its index type. The per-element work stays exactly the same, including the `num_add(..., 0.0)` normalisation in the right-hand case.

The places that used `std::fill` and `memcpy` will switch to element-wise writes, which still needs a check for performance. Edge cases are an empty term list, where nothing is visited, and a size that is not a multiple of the block size. A test should pin down that every coefficient is scaled exactly once and that an interrupt is still raised during a large scale.